The Revised Lambda side-capacity routine, like the rest of the engine, indexes its increment and node tables with 1-based row numbers. Every access is wrapped in a cast from int to size_t, and often a second copy of the loop counter exists only to hold that cast. This buries the engineering arithmetic, makes off-by-one mistakes easy to miss in review, and keeps it out of step with the rest of the engine, which is moving to plain int row indexing. The routine should read with direct 1-based integer indices. Its numerical results must stay exactly the same.

LAMBDAMETHOD builds three per-increment work arrays: strength, stressIntegral and strengthIntegral. Each is a std::array<double, MAXINCROWS + 1>, so row 0 is wasted and rows 1..NINC hold data. It then walks the penetration nodes 1..NPEN+1, accumulating stress and strength above the tip increment. It fills sideCapacity, unitFriction and CAP.FNODELIM, and finally writes factored side capacity into CAP.QSIDE. Every subscript goes through static_cast<size_t>, either inline or through helper locals such as row, node and tipRow. Those locals carry no meaning beyond the cast.

The run-state tables this routine reads (SOILI, SIGVTOP, SIGVBOT, ZTOP, ZBOT, DZINC, ZPEN and the CAP rows) are getting a 1-based container that takes int subscripts directly. Other engine routines such as valueAtDepth, QUNITSTEP, TIPANNULUS, PLUGFRICTION, SOILINC and the test fixtures are being converted the same way. So I declare the local work arrays with the same 1-based type, OneBased<double, MAXINCROWS>. Indexing is then uniform, and the bound reads as "MAXINCROWS rows" rather than "MAXINCROWS plus an unused slot". After that, the casts and the row/node/tipRow aliases can go, and i, j and k are used as they are. I could keep std::array and wrap the casts in a small helper lambda, but that leaves this file as the odd one out and still hides the 1-based intent.

The one statement that is not a pure subscript change is the final copy when IREDUCE is 1. It currently uses std::copy from printedSide.begin() + 1 through printedSide.begin() + S.NPEN + 2 into sideCapacity.begin() + 1, and that arithmetic assumes begin() is row 0. With a 1-based container, begin() probably points at row 1, or iterators may not even be offered. Keeping the offsets risks silently shifting every node by one. I replace it with an explicit loop over k from 1 to NPEN+1 that assigns sideCapacity[k] = printedSide[k]. This copies exactly the same rows and states the range in the same terms as the loops above it. sideCapacity and unitFriction are declared in a part of the function I am not touching here. They need a look to confirm they are also 1-based and accept int indices, or the new subscripts will not compile or will address the wrong row.

I also check the edges. The k - 1 accesses into sideCapacity and unitFriction are still guarded by k > 1, so row 0 is never read. The tip-row index j starts at 1 and only advances while j < NINC, so it stays within 1..NINC. ZPEN and the node tables are read up to NPEN+1, which must still fit the container's capacity, just as it did with the +1 sizing. incrementBelowNode(k, S.NINC) already returned a value used directly as a SOILI subscript, so nothing changes there. The zero-friction-length loop and the KO defaulting keep their order dependency, and the comment about the plug friction reading Ko = 1 stays true.

Nothing outside the function needs to change for this routine, as long as the state containers and the two node work arrays accept int indices. I should still confirm that no caller or helper takes a size_t row from these arrays, because a narrowing or sign warning there would point to a missed spot.

For tests, the results should be bit-for-bit unchanged. A Revised Lambda case on the existing IncrementTable-style fixture should pin CAP.QSIDE and CAP.FNODELIM at a few nodes, including node 1 and node NPEN+1. It should cover IREDUCE 0 and 1, so the replaced copy is exercised and the reduced sideCapacity drives the load the same way. ILOAD 1 should be included so the k - 1 fallback for small tension friction is covered. A ZFL that falls exactly on an increment bottom checks that the zeroed strength rows are still the right ones.